In the axis-titles area of the titles dialog, each title's text field sits a fixed 150 pixels from the left edge, with its label or, for the y axis, an option menu to the left of it. That menu is as wide as its widest entry, so when an entry is long it runs under the y-title field and the row looks broken. The text fields should start far enough in to clear the y-axis chooser when it is wide, keeping the three title rows (x, y, z) lined up with each other. Tab order should still follow the rows from top to bottom.

Today `make_axes` builds the x row first: a label, then `axis_row`, which attaches the label 5 pixels from the left and puts the text field at a hard-coded `XmNleftOffset` of 150. Next it builds the y-axis chooser through `make_y_chooser`, whose option menu takes the width of its widest pulldown entry, and then the y row and the z row, all with the same 150. Nothing relates that 150 to the chooser's real width. When the entries are long, the option menu extends past 150 pixels and the y-title field covers it.

I want one indent for all three rows, worked out from the chooser. I make `axis_row` take the indent as a parameter, replacing the constant. In `make_axes` I create the chooser before the x row and ask it for its preferred size with `XtQueryGeometry`. The indent is the larger of 150 and that width plus 10. Using the same value for x, y and z keeps the fields in one column. Moving only the y field would stagger them. Keeping 150 as the floor leaves the usual layout as it is when the chooser is narrow. `wanted.width` is a Dimension, and adding 10 makes it an int, so `std::max` compares two ints. I should check that `<algorithm>` is already included.

Building the chooser first has a side effect. `make_y_chooser` calls `XmAddTabGroup` on the option menu, and tab groups are traversed in the order they are registered. If it registers there, the chooser would now come before the x-title field in the tab order, while on screen it sits below it. So I take the registration out of `make_y_chooser` and make it in `make_axes` after the x row is built and before the y row. I expect `axis_row` registers its own field and scale as it builds them, but I should confirm that, because it decides whether this placement gives top-to-bottom order. The orientation option menu still registers right after it is made, as it does now.

On edge cases: the query happens before `form3` is managed, so the width I get is the option menu's own preference, which is the value I need. If the chooser's entries change after the dialog is built, the indent does not change. That seems acceptable because the entries are fixed when the menu is built. The z row takes the same indent and still attaches its scale to the bottom of the form.

For tests, the dialog should be checked with a chooser wider than 150. The y field's left edge should lie to the right of the chooser's right edge, and the x, y and z fields should share the same left edge. A traversal check that walks the x field, then the chooser, then the y field would catch a change in tab order. The picking helper used by the dialog tests now expects the menu to be gone after each pick. That is worth keeping in mind when exercising the chooser, since the tests no longer close a leftover menu before the next pick.